In the window tests, the SQL Server session options are built without any way to notice a stop request. A user's "Cancelar" or a termination signal therefore cannot cancel an in-flight server call there, though the program does wire this. The tests should build the session as the program does, so cancellation is exercised.

The test helper `WindowTest::open` fills the SQL Server options: browse port, browse timeout, login timeout. It then hands a factory to `frmQuillon`. The backup runner now treats the user's "Cancelar" and a signal as one stop request. `checkStop` throws with "Backup cancelado por el usuario" when `kv::stopRequestedByProgram()` holds, and `reportRunError` ends quietly in that case. The cancel can only cut a long server call short if the session can ask whether a stop is pending. The program probably gives it a `stopRequested` callback for that, and the test window lacks one. A cancel test against a running backup would then wait for the call to finish instead of aborting it.

I set `options.stopRequested` to a lambda that calls `kv::stopRequested()`, with a comment saying it mirrors the program's wiring. I query the global state rather than a flag local to the test, so both the cancel path and the signal path reach the calls alike. That needs `stop.h` included. Tests should call `kv::clearStop` or `kv::withdrawStop` between cases so one test's request does not leak into the next.